Redrawing a graph on the image canvas is slower than it should be because every label is laid out from scratch each time it is drawn or measured, even though the same few dozen labels repeat on every redraw. Repeated text drawing and measuring should be cheap. The drawn result must stay the same, and it must stay correct after the font, pixel ratio or canvas size changes. Memory use must not grow without limit when texts keep changing.

Today `TextOut` builds a `QString` from the `std::string` and calls `painter.drawText` at `y + m_metrics.ascent()`. `TextExtent` converts the string again and asks `m_metrics.horizontalAdvance` for the width. A graph redraw calls both for the same labels again and again, so the shaping and layout work is repeated on every frame.

I plan to cache, per string, a `QStaticText` prepared with `m_scaledFont`, together with its advance width. The cache is keyed by the `std::string` in an `unordered_map`, so a lookup needs no conversion. I set the text format to plain text so nothing in a label is read as rich text. `drawStaticText` places the text by its top-left corner, so passing `(x, y)` should match the old baseline at `y + ascent`. That is worth checking visually. I could simply keep the `QString` conversion and cache only the width, but drawing is the costly part, so the static text is the right thing to keep. `TextExtent` then reads the cached width, and the height still comes from `m_metrics`.

Every entry depends on the scaled font and on the metrics. The cache must therefore be cleared wherever those are rebuilt: in `applyFont`, which also covers pixel-ratio changes if `setPixelRatio` goes through it (that still needs a look), and in `resize`. Texts that change with the axis extents could pile up, so I cap the cache at 512 entries and clear it all when it is full. That is simpler than an LRU and is fine given how few labels there are. A test should check that the extent widths match `horizontalAdvance`. It should also check that widths are updated after a font or ratio change, and that text still renders at the same position.